The expected byte stream for the parallel-port stop sequence is spelled out by hand in each stop test, once with DA form B for wholetest/advsim and once with form A plus closing strobes for PORTGENE. The copies can drift apart. The expectation should be defined once, so that every stop test, including upcoming ones that drive the stop from the signal handler, checks against the same definition.

Today StartStopRestoresMaskVectorAndStandardClockRate and PortgeneStopUsesFormAAndClosingStrobes each build their own Expect by hand. Both start with data 0x35, control 0x0E/0x0F, data 0x35, three 0x0E strobes and command 0x35. Then come six pairs of 0x80/0x00 sent with da_b or da_a. The tail is control 0x0F for form B, or 0x0E, 0x0F, 0x0E, 0x0F for PORTGENE. A new test will run the stop writes from the signal handler through the test set, and more tests will probably need the same sequence, so a third inline copy would invite drift.

I'll give the Expect builder a stop_sequence(bool portgene = false) method that reproduces both variants byte for byte, next to da_a, da_b and the other helpers, and have both tests compare take() against Expect().stop_sequence(...).w. The default keeps the common wholetest/advsim case terse, and the boolean picks the only two variants. The tests' other checks (swon, PIC mask 0xB9, PIT divisor 65536, the restored vector) stay as they are. Since the expected streams are identical to today's, both tests should pass without any change to the code under test.